The updater's single-instance guard puts its local socket under a bare name, which lands in the shared temporary folder, where any account on the machine can create files. Another account holding that name could keep the updater from starting or receive its messages, and a connection from anyone is taken as another instance of ours. The socket should live only in a folder just this user can write: the session runtime folder if there is one, else a per-user folder. Only peers of the same account should count. If no such folder exists, the updater should simply run unfindable.

Today the constructor calls `listen(serverName())`, and `serverName()` returns only the name built from the executable path and home folder. A bare name like that makes QLocalServer create the socket in the temporary folder; the existing test helper even rebuilds the path as `tempPath + name`. `notifyOtherInstance` connects to the same bare name and writes the message as soon as the connection stands. `onNewConnection` takes any pending connection and starts reading from it. Nothing checks who created the socket file or who is on the other end.

So the name is shared ground, and the one thing that tells "another updater of mine" apart from any other process is the name itself. I want two things. First, `serverName()` should return a full path inside a folder only this user can write. Second, both ends should check who the peer is. The folder choice alone is not enough, because a folder that looks private at lookup time says nothing about who actually answers on the socket. I'll use `SO_PEERCRED` and compare the peer's uid with `geteuid()`. On Linux, the peer of a listening socket is whoever called listen(), so this check covers both directions: `notifyOtherInstance` returns false on a mismatch, and `onNewConnection` aborts the stranger's connection, schedules it for deletion and clears `m_Connection` before reading anything.

For the folder, `$XDG_RUNTIME_DIR` is the natural first choice when it is absolute and passes the private-folder helper that the log-file code also uses. I'll call it without the create flag, since the session owns that folder. Failing that, I'll use a folder named after the euid in the temporary folder, created if missing. If neither passes, `socketFolder()` returns empty, `serverName()` returns empty, the constructor skips `listen`, and `notifyOtherInstance` returns false at once. The updater then runs unfindable, which the existing comment already accepts. I could instead hand QLocalServer a socket option that restricts who may connect. That still leaves the name in the shared folder, though, where someone else can create it first, so it doesn't address the real gap.

Edge cases to handle: a negative socket descriptor has to fail the peer check, not pass it. The folder path gets `QDir::cleanPath`, so the comparison and the name agree. The two-argument `serverName` stays as it is, so the name inside the folder doesn't change. Existing tests that build the socket path by hand need to switch to `serverName()` directly. The test fixture should also set `XDG_RUNTIME_DIR` to a temporary directory of its own, so tests don't touch the real session folder.

The tests should pin down the following. The socket sits in the runtime folder. After that folder is made world-writable (0777), the socket moves to the per-user temporary folder, and that folder is created with mode 0700. After that folder is made world-writable too, the name is empty, a checker can still be constructed, and notifying fails. A second test, which only runs as root, forks a child that binds the name and then listens as uid 65534. Notifying that listener must return false.